The test helper that copies the demo databases into a scratch directory always copies the desk-worked Roccaverde station. Tests need to run the same station in its route-keypad variant, for example a whole headless day, without copying files by hand. Existing callers must keep working unchanged.

Today DemoCopy's default constructor copies two fixed files, "Roccaverde.sqlite" and "Linea_Demo.sqlite", from ORVANTA_DATA_DB_DIR into its temporary dir. It sets `ok` only if both copies succeed, and it points `station` at the Roccaverde copy. A headless day test for the keypad variant needs "Roccaverde_Tabulatore.sqlite" beside the same line database. The cleanest route is to let the constructor take the station file name and default it to "Roccaverde.sqlite", so existing `DemoCopy demo;` uses compile and behave as before. I mark it explicit because a one-argument constructor from const char* should not allow implicit conversion. I considered a separate helper or subclass, but it would duplicate the copy loop for no benefit.

The line database stays shared. `station` must be built from the same name that was copied, otherwise it points at a missing file. The `ok` accumulation stays the same, so a missing keypad database shows up as `ok` false. The new test should assert `demo.ok` and then run a full day on the keypad station.